SHA-256 always runs in portable C++, even on processors that have dedicated SHA instructions. Hashing is a noticeable cost wherever the engine digests large inputs, so it should use those instructions when the processor reports them and fall back to the portable rounds when it does not. Digests must stay bit-for-bit identical on both paths, for any way the input is split across update calls. SHA-512 has no such instructions to use and should behave exactly as before. SHA-1 in the same library is getting the same treatment, so both should follow one pattern.

Today transform takes a context and one block. It calls compress with either the 64-bit state or the 32-bit state, depending on ctx->size. sha2_update hands transform to feed_blocks as a one-block lambda, so every 64- or 128-byte block is its own call. The SHA-256 round constants live in a file-local kK256 table, and Sha2Words<uint32_t>::kK points at it. The initial values kH256 sit next to it.

A hardware SHA-256 routine gains most when it keeps the state in vector registers across many blocks. Calling it once per block reloads and stores the state every 64 bytes and throws much of that gain away. So I want the block step to take a first block and a count. feed_blocks is changing to work that way. It sends the buffered partial block, once it is complete, with a count of 1. Then it sends every whole block of the input in a single call, and it skips the call when there are none. transform follows that: it takes `blocks`. For SHA-512 it loops compress over 128-byte strides. For SHA-256 it asks crypto_road().sha. If that is set, it passes the whole run to sha256_hw_blocks. If not, it loops compress over 64-byte strides. SHA-512 keeps only the portable loop.

The hardware routine needs the same 64 round constants, preferably aligned for vector loads. Rather than keep two copies, I take the table out of this file and use sha256_k from hashes.h, which is declared alignas(16) and inline constexpr. Sha2Words<uint32_t>::kK then points at sha256_k. kH256 stays local, and I adjust its comment, since it used to describe both tables. Another option is for the hardware code to own its own copy of the constants. That invites the two copies drifting apart and gains nothing.

I check crypto_road() on every SHA-256 transform call instead of caching a function pointer in the context. The call now covers a whole run of blocks, so the check is small next to the work. It also keeps QVSSHA2CTX unchanged. The SHA-1 update gets the same shape in its step lambda, so the two stay parallel. sha2_final, and anything else that calls transform, needs a look. The new signature requires a count, and the padding blocks in final should pass 1. Those are probably one or two blocks at most. The public sha256_transform probably stays on the portable compress. I still need to confirm that nothing else expects it to take the hardware path.

The edge cases come from how feed_blocks splits the input. An update can complete the buffered block and then carry zero, one or many whole blocks. An update shorter than the gap in the buffer never calls the step at all. In each case the remainder must land in the buffer, and the byte counters in sha2_update stay as they are. The hardware path must also cope with input that is not aligned, because runs start at in + i, wherever the caller's pointer happens to sit.

Tests should check the standard SHA-256 and SHA-512 vectors on both roads, with the accelerated road forced off where the harness allows it. They should feed the same message in one update and in awkward chunks, so the digest never depends on how blocks are batched. That means sizes of 1, 63, 64, 65, 127 and 128 bytes, and large inputs covering many blocks. They should also compare hardware and portable output on random data, and confirm that SHA-512 digests are unchanged.